Refused guests (宿泊拒否の記録) need to be recorded and kept, but the print command today only offers the guest register and registration cards, not the refusals. Staff need to print the refusals over a date range as cells, a PDF or a CSV, the same way as the register.

The print command dispatches through the kSubcommands table. Each entry holds a name, a usage text and a handler, and "register" already takes FROM TO followed by one of --cells, --pdf FILE or --csv FILE. Refusals are becoming a recorded thing of their own: there is a "refusal add" command, and purge-register now drops refusals as well. So the record also has to be printable. The obvious fit is another entry in the table, placed next to "register" and using the same FROM TO and output-option shape. Its handler, printRefusalsCommand, comes from ctl/refusal_commands.h, so the print code includes that header. The table itself lists subcommands, so no separate parser is needed.

I still need to check that printRefusalsCommand validates its dates and output option the way the register printer does. A test should pin down a few cases: "print refusals" with a range returns only refusals dated inside it, each of the three output modes works, and a missing or malformed date fails with the usage line.